Our V2 printer writes can go wrong in several ways. A "received" count that arrives late from an earlier group can end the next group before its data is delivered. A link that drops during the group set-up is reported as a timeout (0), not as a lost link (-1). "Add free space" frames can push free space past the 8192 that a set frame can report. Resend requests for packets outside the running group, or sent when no group is running, are kept and may pile up. Writes should deliver exactly their data, report lost links correctly, and ignore requests that do not belong to the group.

Today WriteGroup calls SetupGroup and, once it sees an echo that matches the announced count and size, resets group_size_, next_first_, retry_ and send_times_ inline and starts sending. The send loop breaks as soon as received_count_ is non-zero. Nothing ties that count to the current group. If a count from an earlier group arrives late, either before the printer answers the new set-up or before every packet of the new group has gone out, it ends the new group early and the printer never gets all the data. I want a count to be accepted only after the set-up answer has arrived and every packet has been sent at least once. So SetupGroup records the announced count and size, clears answered_ and zeroes received_count_ under the mutex. The engine then tracks which packets went out with a sent_ vector and an unsent_ counter. ActOnFrame should respect both before it accepts a count. That code still needs a careful look when I make the change.

The group lifecycle also needs a clear boundary. I'm pulling the start into a public BeginGroup(packet_count), which the engine test can call directly. The sending moves into SendGroup, and an EndGroup resets group_size_ to 0, unsent_ to -1, clears retry_ and answered_, so nothing lingers between groups. The other way would be to keep patching WriteGroup inline. Splitting it lets every exit path, including early returns from the send loop, go through EndGroup.

Resend requests are now kept only when a group is running, and only for indices below group_size_. A retry request with no group running is dropped. A run-length request starting at 1 with length 0xFFFF adds 1 through 7 in a group of 8 and discards the rest. The std::set<int> would take one node per index, so a printer sending 100 runs of 65535 could make it grow large. I'm replacing it with an IndexRuns type that offers PopFirst and clear, and I'm clipping each request to the group as it arrives. That keeps retryList no longer than the group size however many requests come.

Free space moves to a public kMaxFreeSpace of 8192 in the header, replacing the file-local kMaxFreeSpaceSet. An add frame must clamp to it just as a set frame does. The old engine test's expectation of 8208 after adding 16 to 8192 is wrong under this rule. I'll set 256 first, add 16 to get 272, then add 0xFFFF three times and expect exactly 8192.

For the link, when SetupGroup fails I return link.IsLinkUp() ? 0 : -1. A drop right after the first write, the set-up packet, then reads as a lost link, the same as a drop between data packets. The existing test only covered a drop after 4 writes. I'll run it for both 1 and 4, removing the peripherals between runs. The new late-count and resend tests mean Open has to accept a service so a test can pass a custom one.

The tests should cover the following. A printer service that sends a stale count either before or after its set-up answer; a 1000-byte write must still return 1000, and Accepted must equal the data. The same check goes through the port layer's VP_Port_Write. Out-of-group resend requests come in two cases: 5000 indices past the group, and 100 runs of 65535 from index 0. These are sent while the printer holds back free space. Then a marker byte is read to make sure they were handled, retryList must stay at 6 or fewer, and after free space arrives the write completes with exact data. The engine unit test also pins the "no group yet" drop and the past-the-group drops.